In the report preview, Fit Page and Fit Width zoom are recomputed only when the whole scroll area is resized. The visible area can change size without that happening, for example when a scrollbar appears or disappears. The fitted zoom and the page centring then drift from what is actually visible. Fitting should follow the size of the visible area itself. The grid has the same problem. The preview's painting should also use the project's shared geometry types, as other code is starting to.

Today TRpPreview overrides resizeEvent. It forwards the event to QScrollArea, then calls ZoomToFit or ZoomToWidth depending on mode_, then Relayout. That event describes the outer widget, whose size includes the frame and any scrollbars. The page is shown in the viewport, and the viewport can shrink or grow when a scrollbar toggles while the outer widget keeps its size. In that case no resize reaches the preview, so the fit is computed against stale dimensions and the centring in Relayout is off.

I will override viewportEvent instead. It passes everything to QScrollArea::viewportEvent first and keeps that result. It refits and relays out only for QEvent::Resize, and it always returns the base result so scrolling, painting and wheel handling behave as before. An event filter on the viewport would also work, but viewportEvent is the intended hook on a scroll area and needs no install step. TDBGrid is getting the same treatment, and the preview header must swap its resizeEvent override for viewportEvent. One edge case needs a look: fitting to width can itself add or remove the vertical scrollbar, which resizes the viewport again. That second pass should settle rather than oscillate.

Separately, TRpPreviewImage::paintEvent moves from QRect and QRectF to Rect and RectF, with runtime/Geometry.h included. I still need to confirm that Replay accepts RectF. A test should resize the preview in FitWidth and FitPage so that a scrollbar toggles, then check that the zoom matches the viewport. The existing rendering test's pixel checks should keep passing unchanged.